Verifying a compound index reads each tag's tree once per level. It goes breadth-first, and the pages of every level are spread across the file, so a deep tree is read from disk several times over. It also copies every interior key of a whole level into memory before going down. The check should read each tree about once, front to back, and hold only about a page per level. All the problems it reports today must still be found: sibling links, order of keys, depth, pages below leaves and the parent entries. Fingerprinting during the check should also get cheaper.

Today `verifyTree` walks level by level. For each level it builds a vector of `Item`s, and each one carries a `std::string` copy of the parent's key. It collects a `chain` of `Link`s and checks the left and right pointers once the level is done. Then it moves on to the next level. A build writes each parent after its children, so the pages of one level sit among the pages of the levels below. Each level's pass therefore sweeps the whole file again, and the read-ahead block in the pager is of little use. The `below` vector also grows with the width of the tree.

My plan is to walk depth first, with children in order. Each level is still met left to right, so the sibling checks and the key order checked in `TreeChecker::leafEntries` still work. The pages also arrive in roughly the order they were written. I keep a fixed `frames` vector of `kMaxDepth` nodes, where slot `depth` holds the page loaded at that depth, and `top` marks how many interior pages wait above the one in hand. The parent's key pointer passed to `visit` points into `frames[top-1]`, while the child loads into `frames[top]`. The vector is never resized, so that pointer stays valid and no key needs copying.

The sibling checks have to become incremental. For each depth I keep a `Level` with the last offset seen, its right link, and whether it was already reported. When a new page arrives, a mismatch between the previous page's right link and this offset blames the previous page, unless it was already reported. A left link that does not name the previous page blames the new page. After the walk, any level whose last page still has a right link other than `kNone`, and was not already reported, gets one more report. This way each page is named at most once, as before. Pages that are reached twice or fail to load leave `level.last` alone, just as they were kept out of `chain` before. The check that a level holds only leaves or only interior pages moves into `Level::kind`. "Pages below a leaf level" now fires when a page appears under a depth whose kind is leaf, and I report it only once. "Tree deeper than" is also reported once, since many branches could hit it. `report->depth` becomes the maximum depth seen.

The callback changes from per entry to per leaf. `onLeaf` receives the whole `Node`. The fingerprint code in the index file can then compare each key piece with the same piece of the previous key in the leaf and skip rehashing repeats. The declaration and its comment in the header change to match, and `IndexFile::verifyTag` passes a leaf lambda that calls `fingerprintLeaf`. `pieceLengths` should also fall back to one piece if there are more pieces than `kMaxKeyLength`, because the per-leaf hashing uses a fixed array of pieces.

The pager side matters too. With depth first, the walk leaves a block for a parent far away and then comes back. So `loadSequential` should keep two read-ahead blocks. It should read a whole block only when the page is near the last one read, and read far pages alone, so the block stays for the return. `writeBytes` must then clear whichever block it overlaps.

A test should build a large index with long random keys over a fault env that counts bytes read. It should then run the check and assert that the bytes read from the index stay around one file's size rather than a multiple of it. The existing tests for corrupted links, order, loops and depth should keep passing unchanged.